When a device's acknowledgement and the wait timer's tick come in the same event-loop pass, and the tick is handled first, the acknowledgement wait gives up. The byte that has already arrived is then left in the input buffer. It wrongly counts as the acknowledgement of the next command. An answer that has arrived should count for the current exchange.

WaitOn enables the timer and loops while it is enabled. It stops early if the line closes or if `until` is satisfied. Otherwise, when receiving, it runs LetMessagesRun and ReceivePacket. When the timer fires, the loop condition fails and the loop exits straight to one final ReceivePacket. That does not pump pending events. So if the tick was dispatched ahead of the line's data notification in the same pass, the answer is still waiting in the event queue. It lands in the buffer only later, where the next exchange picks it up as a stale acknowledgement.

I'll track whether the loop ended by `until` or by a closed port, versus by the timer expiring. Only in the timer case do I run LetMessagesRun(false), a non-blocking pass, before the final ReceivePacket. Pumping unconditionally would be wasted work after `until` succeeds. After a closed port there is nothing to collect anyway.

A test should make the answer arrive through a zero-delay single-shot queued from the pause timer's tick. It should then require AcknowledgementWait to return true and the input buffer to be empty afterward.